The main-window tests still reach straight into TForm21's public fields. They read AdrSmerP and PRSAdresaDBZ as plain members. One clock test also builds its own window from hand-copied services so that it can swap the date/time format. TForm21 is being reshaped so that its state sits behind named operations and its logic runs separately from the widget. These tests need to follow that shape. They should check the same behaviour through the window's accessors and through the shared main-window harness, without assembling the window by hand. Otherwise they break or keep pinning the old public-field layout.

Right now this test file treats TForm21 as a bag of public members. The folder cases compare f.AdrSmerP and f.PRSAdresaDBZ directly against files::kPrivateFolder, the share path and files::kDefaultClientDatabase. The twelve-hour clock test copies h.services(), overwrites its format with an "h:mm:ss AP" DateTimeFormat, and builds the form itself with std::make_unique<TForm21>(s) before pumping. The file also carries its own child<T> template for finding named controls. It includes core/ScheduleFile.h, and files:: constants come from there.

The need comes from the header. TForm21 is becoming a QWidget that implements MainWindowLink and hosts a Runner privately, so its fields give way to accessors. The sibling start-up tests already read f.PCStanice(), f.AdrSmerP() and f.Startcasovani().isActive(). The Play tests move to MainWindowHarness::start() and read form->runner().Z_Timer. This file has to match, so AdrSmerP and PRSAdresaDBZ become calls that return the same values. The expectations stay identical; only how they are read changes.

For the clock test I could keep the hand-built form and just rename the members. That would leave this test as the only one that bypasses the harness's start path, and start probably does more than construct the window now, since it runs start-up. Instead I set h.format on the harness before calling h.start(). The test then gets the same twelve-hour format through the normal route, and the marker check on HodiAkti ("  2:30 PM") and the list stay as they are. I still need to confirm the harness exposes a format field that start() feeds into the services.

The local child<T> helper duplicates one the harness support probably now provides, since the other test files call child<...> without defining it. So I drop the local copy and rely on the shared one, which reports a missing control the same way. The files:: constants now come from core/Files.h rather than core/ScheduleFile.h, matching the other tests. I also move the support/MainWindowHarness.h include into alphabetical order. I should check that nothing else in this file still uses ScheduleFile declarations, such as the readTable or writeTable helpers, before dropping that include.

The tests keep pinning the same behaviour. A folder without a drive is refused and falls back to the private folder. A share maps below the drive root under UNC/server/share, where TTimingN0.dat must appear. The client database falls back to its default and the folder exists. The twelve-hour clock keeps its AM/PM marker in both the clock field and the list. If the harness's start path ignores h.format, the clock test would fail, which is exactly the check I want.